Long metered-load imports (hourly files, star-record files, eShapes databases) give no sign in the window's status box of which day or customer is being stored, so the user cannot see progress. Each day should be shown there as it is stored.

At present DayWriter::Store takes every ImportDay from the file readers, checks each date once per file, and writes it. ImportFile builds the writer from the options, runs the reader, and shows the progress. Nothing tells the window what is being stored. The readers differ by format, so putting status updates in each reader would repeat the same code and tie readers to the window. Store is the one place every day passes through. I will give the writer an optional callback that Store calls first, before any checks. ImportFile passes it on from FileImportOptions, and ImportEShapes takes it as a parameter that defaults to empty.

The callback must do nothing when it is empty, because imports such as the day-format files leave the box alone. It also has to run for days that are later skipped, since it comes before the date check. Setting up the status box and hiding it again is left to the commands, probably through StatusBoxesShown. A test should show that a callback set on the writer sees every day handed to Store, in order, and that leaving it unset changes nothing.